When a sample dump transfer is aborted or fails, the input's automatic MIDI handshakes keep running. When a dump is wanted again, a receive that is already armed stays armed. The process cycle can then keep answering the device for a transfer that has ended or is being restarted, which confuses the device and the next attempt. Handshaking should end when the transfer ends and re-arm cleanly.

Right now TSampleDumpLink::Abort and Fail only set FAborted or FFailed under FMutex. WantDumpAgain only records FDumpWanted = Missing. None of them touches Answers, the plat::SampleDumpAnswers the input's process cycle uses to answer the device on its own. So after an abort or failure, that real-time side probably keeps sending handshakes. After a request to dump again, a receive that is still armed can also keep acknowledging packets the handlers no longer take.

I want to stop Answers at the very start of Abort and Fail, before taking the lock. Then the process cycle stops answering as early as possible, and I avoid holding FMutex while calling into it. Fail runs Stop even if FFailed was already set, so Stop must be fine to call twice. In WantDumpAgain I disarm rather than stop, because the transfer goes on and only the current receive's arm ends. I still need to check that Stop and Disarm are safe to call from these threads against the process cycle. The header comment on Answers should say how an abort, a failure or a dump wanted again affects it. A test should show that no answer goes out after Abort or Fail, and none for the old arm after WantDumpAgain.